There is currently no way for the server's owner to drop one particular live client connection while leaving the others running. Operators need to end a chosen connection from any thread, for example from a sessions view. The client should be told why, with a "Disconnected by the server" goodbye, and the server must report whether that connection existed.

Right now the server keeps its live session threads in FConnections, which is guarded by FConnectionsAccess, and ConnectionCount only reports how many there are. No session has a stable identity that a caller outside the server could name. So I'm giving each accepted connection a number, ++FLastConnectionID, in AcceptConnection, before the thread starts. Because that runs only on the listening thread, a plain counter is enough. DisconnectConnection will scan FConnections under a shared lock, match the session's ConnectionID, and call RequestDisconnect. That call sets a flag and terminates the pump, and step 3 of the session's shutdown then sends SSH_MSG_DISCONNECT with reason BY_APPLICATION and the text instead of the usual Close(!connected).

One edge case matters: the session may be parked waiting for its turn to check a password. For that reason I wake FAuthGate, but only after releasing the lock and only when a match was found. An unknown number returns false. The test has to show three things. Numbering starts at 1. Asking for connection 2 from another thread ends only that connection, with a disconnect packet carrying reason 11 and the text. Asking for connection 3 returns false.